The setup wizard names each desktop launcher only after the chosen program, so two servers in different folders whose programs share a name probably end up with one launcher, the second overwriting the first. Each folder should keep its own launcher, the later one marked with its folder's name, and running the wizard again for a folder should update that folder's launcher instead of adding another. When the desktop folder is unknown (empty), the wizard should refuse with a message and not write a launcher at the filesystem root.

Today the wizard builds the launcher file from the program's base name plus " (UPnP)" and writes it into the desktop folder from the environment. If Games/Srv/a.b.sh and Games/Other/a.b.sh are both chosen, they probably map to the same "a.b (UPnP).desktop", and the launcher's Path line then points at whichever folder came last. With an empty desktop entry the path probably collapses to "/a.b (UPnP).desktop", which is no place for a launcher.

The fix I want: before writing, look at an existing launcher of that name. If its Path is the same folder, replace it; if it belongs to another folder, use "a.b [Other] (UPnP).desktop", with the folder's own name in brackets. Putting the folder name in only on a clash keeps the usual launcher name unchanged for the common single-server case. The lookup has to go by the Path inside the file, not by the name alone, so that running the wizard again for Games/Srv finds the plain launcher and does not make an "a.b [Srv]" one. For the desktop folder, an empty value should stop the wizard early with a dedicated message rather than falling through to the shortcut step.

The test runs Srv, Other, then Srv again, expects the shortcut-made message each time, checks each launcher's Path line, and checks that no "[Srv]" file exists. A second test empties the desktop entry, expects the refusal message as the last one, and checks that nothing appeared at "/a.b (UPnP).desktop"; that needs std::filesystem, since the scratch helper only sees its own tree. The message constant and the wizard code still need the matching change.